When a page takes too long to draw, the preview is now stopped, but the window only shows a bare message and leaves the user with no preview at all. Some documents really are slow, so the user should be asked whether to try again and wait as long as it takes. Separately, the "damaged and repaired" status message shows the document's file name raw, so control characters, newlines or tabs in the name can break the line.

Today `onPreviewFinished` treats every problem the same way: it passes `result.problem.message` to `m_messages.inform` and returns. The renderer now stops a slow render, sets `result.timedOut` and gives a message naming the page and the limit. Only telling the user would make that page impossible to preview. So I check `timedOut` first, inside the `QuestionGuard::Asking` scope, and ask with `askYesNo`, adding "Try again and wait as long as it takes?" to the message. I keep the answer in a member, `m_previewWithoutTimeLimit`, rather than calling `requestPreview` with an argument. `requestPreview` swaps that member into `request.withoutTimeLimit` with `std::exchange`, so the waiver is used once only. And if something else asks for a preview while the question is open, that request follows the answer. If the user says no, the flag is already false and nothing is requested.

The status message about the repair should use `Problem::escapeName` on the file name, just as the progress dialog, the batch failures and the password prompt now do. A test should check three things: a timed-out result asks the question, a yes requests the page again without the limit, and the next preview has the limit back.